Stalker portals sometimes send day-table numbers as text with blanks around them, such as a `mark_archive` of " 0 " or a start time of " 150 ". Our portal readers probably do not cope with that padding. A programme marked " 0 " can then still be listed as archived, and one with padded timestamps can drop out of the archive list. Archive lookups and the day-table log count read these same members. We want one shared, strict rule for reading an integer member of a provider reply, applied everywhere the day table is read, so padded values count the same as plain ones.

Today the archive list, the archive-item lookup, the no-replay check and the day-table log between them read `mark_archive`, `start_timestamp` and `stop_timestamp` through `portal_int_field`. Padded texts in the day table must come out as the numbers they spell. A " 0 " mark must hide a programme, and timestamps wrapped in spaces, tabs or a no-break space must give a start and stop. I won't guess more precisely how that helper fails. I only need the replacement rule to be exact.

I am putting the reader in the core JSON module as `json_int_field`, next to `lenient_int` and the decimal parsers, instead of patching the portal helper. Nothing in the rule is portal-specific. For a string member, it trims Unicode white space and then parses an optionally signed decimal. For any other member, it defers to `lenient_int` with default rules. A missing member or a non-object value gives none. Every portal call site switches to it, and two of those files gain the core JSON include. The short-guide reader is not part of this work, and the stalker test notes that it takes numbers as they come.

The edge cases are where the rule must be precise. JSON integers are accepted across the full signed 64-bit range. 9223372036854775808 and larger parse as unsigned and must give none, not wrap around. Fractions give none, including 2.0, as do 1e3, booleans, null, arrays and objects. In text, a leading + or -, leading zeros, and blanks such as tab, newline, U+00A0, U+3000 and U+2003 are fine. Inner spaces, trailing letters, exponents, a decimal point, hex, empty or blank text, a bare or spaced-out sign, "+-1", and any value out of range all give none.

The new table test pins each of those cases against a one-member object. It also covers a missing key, an array value and a bare string value. The stalker reader test gains a " 0 " row that must leave the archive list, and a padded row whose start of 150 and stop of 200 must be read.